When a field record fails to upload during sync, its photos and OPT target links are still pushed in the same run, pointing at a local key the server does not know. When the server refuses a record (for example, on validation), the officer never learns why; the reason only reaches the log. Photos and links that wait behind a record that did upload in this run can also lose track of it once the next pull renames its row. Failed records should hold back their dependants, keep the server's reason on the row, and stay correctly linked.

Today _pushData first pushes unsynced lapangan rows. On success it stores server_id, sets is_synced, and records the mapping in createdIds. When a record fails, the catch block only logs it, and the loop moves on. The photo step and the OPT target step then go through their own unsynced rows without any regard for whether the parent record made it up. So a photo whose field record just failed is sent with the local id_lap as its reference, or with whatever remote lookup finds. That is wrong, and it is a pointless request besides. The server's refusal text also disappears into TLOG, so the officer has nothing to correct.

My plan is to collect the id_lap of every record that did not upload into a notUploaded set. The success path now ends in continue, so any path that reaches the bottom of the loop body is a failure. Next I classify the exception. refusalReason returns text only when the error is a PocketBaseException and not a network error. That text is the message plus the field messages from the response's data object. When it is non-empty, _noteRefusal writes it into a new sync_error column. A network failure therefore leaves any earlier reason in place, which is fine, because the record is still waiting. On success I clear sync_error to a typed null QString. sync_error must also go into the excluded set, or it would be sent to the server as a field. The photo loop and the OPT target loop each check notUploaded against their parent key (id_lap and the local id_data_lapangan) and skip with a log line. I prefer skipping at the dependant over trying to re-push or roll back, because these rows simply wait for the next run.

One more case: a record uploads in this run but its photo or link fails. That row still holds the local key, while the next pull will probably rename the record's row to its server id. So once the loop ends, _repointWaitingRows updates the unsynced fit_foto.id_lap and fit_data_opt_target.id_data_lapangan from each local key to its new id, all in one transaction. The update touches only is_synced = 0 rows, which leaves synced data alone. The declarations belong in the header. The sync_error column has to exist in the schema and the local store, which still needs a look.

Tests should cover these cases. A refused record leaves its photo and target unsent and gets sync_error filled with the readable reason. A network failure writes no sync_error. A later success clears it. A record that uploads while its photo fails ends with the photo repointed to the server id and still unsynced.